Several tip-style windows each carry their own copy of the "press any key to close" rule. The rule is that any key closes the window except Tab, Backtab, modifiers, Caps Lock and Num Lock, or any key held with Ctrl, Alt or Meta. The copies can drift apart, so the same keypress might close one window but not another. The rule should be defined once and behave identically in every window that uses it.

Right now frmQTip has a private const member closesWindow. frmTip has a near-identical free function in its anonymous namespace. A third window has its own isModifierOnly helper. The first two check for a KeyPress and let Ctrl, Alt or Meta combinations through so access keys still work. They also let through Tab, Backtab and the modifier and lock keys, and treat everything else as a close. The first two bodies match exactly, so I can lift that logic into a shared closesOnAnyKey in shared_ui/AnyKey.h and call it from each eventFilter. frmQTip then calls close() and frmTip calls reject(), as each does now.

I drop the closesWindow declaration from frmQTip's header. The third window loses isModifierOnly, and its call site needs a look to confirm it moves to the shared helper. Its old list did not treat Tab or Backtab specially, so its behaviour may shift there. A test should pin down that Tab, Backtab, Shift, Caps Lock and Ctrl/Alt/Meta chords return false. It should also check that letters, Escape and Enter return true, and that non-key events return false.